The main window can only make backups. There is no way to get files back from them: a user has to open the archives by hand to recover a lost file. I want the restore dialog ("Obnova ze zálohy") to be reachable from the main window and from the tray menu. It should show the backups of the archive named on the "Soubory" tab, and it should let the user restore chosen files or test a backup. While that work runs, no backup may start, because a backup would move the very archives being read.

Today the main window offers "&O programu", "&Zálohovat !", "&Skrýt" and "&Konec" at the right side. The tray menu has "O programu ...", a separator, "&Obnovit", another separator and "&Zavřít". Nothing opens the new restore dialog. I add a button BitBtn9 labelled "O&bnova…" between BitBtn3 and BitBtn2, both on screen and in the tab order. I also add a tray action pmiObnova, "O&bnova ze zálohy…", right before pmiRestore. The two slots, BitBtn9Click and pmiObnovaClick, connect in ConnectHandlers. The tray item matters because the window often sits hidden in the tray.

The dialog keeps its size and splitter for the program's run. So the window holds one lazily created TfoObnova pointer, foObnova_, and reuses it rather than building a fresh dialog on each click. Each open probably calls Open with the archive path and today's source folders. The harder part is the two-way exclusion. The dialog already takes a probe through SetBackupRunning so that it refuses to start while a backup runs, and I feed it BackupRunning(). In the other direction, the window needs RestoreRunning(). It forwards to the dialog and is false if the dialog was never made. The scheduler and BitBtn3Click should check it so a backup cannot move archives that are being read. The window re-emits the dialog's end as its own RestoreEnded signal. Whatever waits to run a scheduled backup can then resume once the restore finishes, rather than polling.

The existing window-state test should pin down the object name BitBtn9 and its caption. It should check the vertical order BitBtn3 < BitBtn9 < BitBtn2 and the focus chain BitBtn3 → BitBtn9 → BitBtn2. The tray menu should now have six entries, with pmiObnova at index 2, pmiRestore at index 3 and the separator at index 4.